The engine cannot be built as WebAssembly to run in a browser. Its platform memory layer assumes a native system: it maps anonymous memory aligned to huge pages, advises the kernel about those pages, and reads the machine's memory size and cgroup limits from system files. None of that exists in a browser tab. We want an Emscripten build that compiles and behaves sensibly. The hash table should come from the WebAssembly heap, be zeroed and ready at once, and the memory limits should reflect the module's ceiling. Then the engine can be offered on a web page.

Today `allocateZeroed` maps `bytes + hugePageBytes` with an anonymous private mapping. It rounds the start up to a 2 MB boundary and unmaps the ends, relying on the kernel to zero-fill. The other helpers are built on the same model: populating, huge-page and small-page preferences, `MADV_COLLAPSE`, and discarding pages. `processMemoryLimit` reads the cgroup limit from `/proc/self/cgroup` and `/sys/fs/cgroup`. On WebAssembly there is one linear memory that only grows, no kernel to advise and no such files. So the whole set needs a separate branch under `__EMSCRIPTEN__`, not a few scattered guards.

In that branch the table comes from `std::aligned_alloc(64, …)`. The size is rounded up to a multiple of 64, as aligned_alloc requires, and then memset to zero, because heap memory is not guaranteed zero. `releaseMemory` just frees and ignores the size. `pageBytes` reports 65536, the WebAssembly page. `populatePages` can honestly say DONE, since the memory is already touched. The two preference calls do nothing, and collapsing reports UNSUPPORTED. `discardPages` cannot give memory back, but callers probably expect discarded memory to read as zero afterwards, so it memsets instead. `physicalMemory` and `processMemoryLimit` both return 2 GB, the most the module's memory may grow to. Mapping with over-allocation and trimming would waste linear memory that never returns, which is why I avoid keeping the mmap path. While here I rename `hugePageBytes` to `HUGE_PAGE_BYTES` to match the constant style; the native path is otherwise untouched.

Other pieces have to follow. The platform header gets a compile-time flag saying memory is resident at once. `ttAllocate` then populates in place rather than handing the work to a background thread. The default Hash drops to 32 MB in the browser, and the UCI `option` line should print that default rather than a fixed 256. The ply entry's spare bytes must be recomputed for 4-byte pointers so the 128-byte static_assert still holds. The build suffix reads " WASM", and SyzygyPath is acknowledged but ignored.

A test should pin down the following. The browser `allocateZeroed` returns zeroed, 64-byte-aligned memory for sizes that are not multiples of 64. `discardPages` leaves zeros. The populate and collapse calls report DONE and UNSUPPORTED. The Hash default shown by `uci` equals the options default.